The chromatic tuner tests are split into two small cases. Merging them into one test would follow the consolidation being done across the other DSP suites. The first case covers notes, cents and needle targets. The second covers shared readings and the display segments. The checks themselves should stay exactly as they are.

Today `NotesCentsAndNeedleTargets` walks a table of {hz, reference, note, cents, letter, sharp, needle target} cases. It finishes with `EXPECT_GT(pitched, 50)`. After that, `ReadingsSharedAndDisplayed` starts from its own table mapping cents to display segments, for example 45 to 7 and -50 to -7. The two cases share nothing that needs isolation. The second one builds its data locally and uses the `pitch` helper. The same restructuring is happening in the amp, power sag, spring reverb and cabinet suites, where neighbouring tests are being folded together under one broader name.

I'll remove the first test's closing brace after its loop, along with the second test's header, and continue straight into the segments table. I'll rename the result `NotesCentsSharedReadingsAndTheDisplay` so the name says what it covers. I need to check that no local names in the second half clash with variables from the first half. From what I can tell the first half's variables are scoped inside its loop, but that needs a look. No assertions change. The merged test should still pin down every note, cents and needle case and every segment mapping.